Analyses that cover every movement, such as tool life or all-time rankings, still have to add up the monthly summary rows per tool, and that grows with history. Each tool needs an all-time total, kept exact as movements are written, so that these analyses can read it directly.

Today the schema has MOVIMENTOS_MES, the sums per drawing, cliché, year and month. The triggers keep it exact on both SQLite and PostgreSQL, and the version step fills it. Any question over all time has to group those months per tool on every read. I am adding a table keyed only by DESENHONRO and CLICHENRO, with the same sums, NROUTIL, ROTACOES, MOVIMENTOS, PRIMEIRA and ULTIMA, and no secondary indexes because the key already leads with the tool's numbers. I could derive the total straight from MOVIMENTOS, but recomputing it from the tool's months is much cheaper and reuses rows that are already correct. On PostgreSQL the total row is locked after the month, always in that order, which avoids deadlocks. When a tool's movements drop to zero, its total row has to be deleted, just as an empty month is.

Other parts must change too. The trigger bodies for both dialects need to maintain the table, and the fill has to populate it after the months, so movementSummaryFill probably returns several statements. The ranking queries can then read totals for unbounded periods. The tests should compare the totals against sums grouped from MOVIMENTOS after random inserts, updates and deletes, and confirm that tools with no movements have no total row.